Two gaps remain in the result windows other than the reference one. On the window used at site NOREB, the normal-range boxes accept typing. Those ranges are part of the window's design and are neither saved nor printed, so anything typed there is silently lost. Separately, these windows accept a typed result date that the reference window would refuse: a two-digit year that would be read as a year in another century, or a date before the request's own date. Both cases should behave as they do in the reference window, so that no typing is quietly lost and no wrong date is stored.

As I understand the current behaviour, the version 2 result window shows six normal-range boxes, txtNormal_0 to txtNormal_5. Their texts run from "7.35-7.45" to "90-100%", and they probably take keystrokes like any other line edit. The save and print paths never read them, so an edit is dropped without a word. The version 1 window takes its result date from txtResultDate. It probably parses whatever is typed and writes it, without the two checks the reference window applies. A "12/13/45" would then land as 1945, and a time earlier than the request would be stored.

For the ranges, I won't start saving them. They are fixed design text, and storing them would mean a new column and a new print path for something nobody is meant to change. Refusing input at the box is the honest fix. I'll make the boxes take no typing, but they should still show their text. For the date, I'd rather route these windows through the same check the reference window uses than write a second one. That way the refusal wording stays identical everywhere. The wording is "The result date … has a two-digit year, which would be read as 1945. Please type the year in four digits." for the year case. For the order case it is "… is before the request's date, 03/16/2026 8:30:00 AM. Please type when the result was made." A shared check also keeps the century rule and the comparison in one place. I still need to look at how the reference window formats the request date in its message, so the other windows match it exactly.

On edge cases, the year check should only complain when a two-digit year would be read in another century. A two-digit year in the current century is not refused. The order check compares against the request's stored date and time, not just the day, so 9:00 AM on the request's day still counts as before 8:30? No: 9:00 AM on 03/15 is the day before. The accepted example is 03/16/2026 9:40 AM, a time after the request on the same day. A refusal must keep the window open and write no header row, leaving the typed values in place.

The tests pin this down. For each of the six range boxes, one test presses End, types "9" and checks the text is unchanged from the expected design text. A data-driven test covers the date: the two refusal cases assert the first message text, that the window stayed, and that zero headers exist for request 9001. The accepted case asserts only the saved message, and that tbPulmoResult.resultdate reads "2026-03-16 09:40:00".